The header comment for the filter library tells hosts to zero a CallStatus before a call. It doesn't say that the library writes the status only when a call fails. Its usage example reuses one status across nested calls, never checks the buffer-making calls, and passes raw bytes where a CallerBytes is expected. The comment also doesn't say who owns a ByteBuffer or filter reference when a call fails, what each FilterError variant's text says, or what happens to a filter after a null samples address. Hosts need all of this to avoid misread results, leaks and double frees.

The header comment now says the host sets the status to zero before the call. That reads as if the library clears or overwrites it. In fact the library writes the status only when a call fails. So a host that reuses one status after a failure, without clearing it, sees the next call fail even when it succeeds. If it then frees error_buf again, that is a double free. The example makes this worse. It nests orvane_bytebuffer_from_bytes and orvane_fn_clone_murmotarnfilter inside the process call, all sharing one status, so a failure in an inner call is hidden by the outer one. It also passes a byte pointer to orvane_bytebuffer_from_bytes, which takes a CallerBytes.

I want the comment to state the status rule exactly. Every call gets a zero status. After a failure the host reads error_buf, frees it with orvane_bytebuffer_free and sets the status back to zero before reusing it. I'll rewrite the example as a flat sequence with a check after every call, including each buffer construction. I'll describe check in words rather than define it, because hosts write their own. The other way would be to make every call clear the status on success. That changes behaviour every host and binding already relies on, so I keep the library's current contract and document it precisely.

Ownership on failure needs saying too. A ByteBuffer passed to a call is consumed whether the call succeeds or fails, and the library can't detect a second free. The one exception is a ByteBuffer whose fields disagree: len above capacity, or null data with a non-zero capacity or len. That is refused with code 2 and left alone. orvane_bytebuffer_reserve follows the same rule: on failure it frees its input and returns an empty buffer. Filter handle references are likewise consumed by method calls on failure. I'll add short pointers in the comments above the filter and byte-buffer declarations so a reader landing there is sent back to the top.

The error variants should be listed with their text prefixes: Sdk, UnsupportedSampleRate, UnsupportedFrameDuration and FrameSizeMismatch. FrameSizeMismatch needs a clarification. Expected N is the input count and got M is the output count, and any size is accepted as long as the two match. The comment should also cover a samples record with address 0 and a non-zero count. It is refused with code 2 and poisons the filter's lock for good, so every later method call fails with the poisoned-lock message and only free still works. The host should free that filter and create a new one. Any other failure leaves the filter usable.

The hosts that follow the old wording need changes to match. The C example's buffer helper should check its own status instead of sharing the caller's. failed and take_error should reset the whole status to zero, not just the code or the buffer. The benchmark's clone-then-free loop should use separate statuses. Anywhere a status code is read after take_error has to capture the code first, since the status is now zeroed. The C example should also always check free's status, even when an earlier call failed.

A test should pin down the ownership claim for reserve. Asking for the maximum uint64 size must fail with code 2 and return a buffer with null data. The host must not free the input itself, and a sanitizer build would report either a leak or a double free if the library got this wrong. The existing tests that read codes after take_error should keep passing once the status is zeroed.